The completeness test for translations only checks German, French and Spanish, because that list is written into the test. A language added to the translations folder is never checked for missing or broken texts. The test should cover every language the build ships, and that set should keep including those three.

Right now eachLanguageIsComplete_data builds its rows from a fixed list of "de", "fr" and "es". If someone adds a catalogue for another language, eachLanguageIsComplete never sees it, so unfinished entries or dropped placeholders and mnemonics in that language go unnoticed. The build already knows which languages the translations folder ships. I want the test to read that same set through a compile definition, QUILLON_TRANSLATED_LANGUAGES, as one comma-separated string. That way the test and the shipped catalogues cannot drift apart. The build script probably still needs to define that macro for the test target, and I still need to check that.

I split the string on commas with SkipEmptyParts so that a trailing comma does not become an empty row. I also add a QVERIFY that de, fr and es are present. Without it, an empty or misconfigured definition would leave no rows, and the test would pass silently. With it, losing one of the known languages from the build fails loudly. Row names come from qPrintable of each language code.